The long ternary that computes a drive's deviceId in populateController overruns the line-length limit the rest of the file follows, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

In populateController, each Drive gets its deviceId from a single ternary. Drives with index d below kDrivesBeforeEnclosures get kFirstDriveId + d. The rest get kFirstEnclosureId + kMaxEnclosures + (d - kDrivesBeforeEnclosures), so they land past the ID range used for enclosures. The logic is fine. The problem is that the whole expression sits on one line, longer than its neighbours, and that line is probably what the formatter or style check objects to.

I'll break the line before the colon and align the false branch under the true branch. That matches how a formatter such as clang-format wraps a conditional, and it keeps both ID ranges readable side by side. I'm not pulling the value into a helper or a temporary, because that would widen a change that should be pure layout. The operands, their order and the parenthesisation stay exactly as they are, so the generated IDs don't change. No tests need to change. Any existing test of drive ID assignment should still pass as is.